The grid text reader keeps its own hand-written copy of the strict reader's number grammar. The two copies must agree byte for byte, or the same text in a grid file and in a plain file gives different doubles, or is accepted by one reader and refused by the other. Nothing keeps them in step, so they can quietly drift apart. I want the grid reader to read field values with exactly the strict reader's grammar, in every locale and with either decimal separator. It must also keep building on the block source now that the block source no longer owns its buffer.

Today ParseGridNumber strips the sign, handles the special words, and then walks the rest of the field with its own loop. The loop skips leading zeros and feeds integer digits into DecimalDigits. It takes a point, or a comma when decimalComma is set, and counts leading fraction zeros only while nothing significant has been seen. It feeds the fraction digits, requires at least one digit, and reads an optional exponent with a sign, refusing an "e" that has no digit after it. The exponent stops growing once it reaches kExponentLimit. Finally the loop requires the cursor to sit at the end of the field before it calls digits.Value. The comment says this mirrors record_parser.h. That mirroring is exactly the weakness: any fix to one copy must be made by hand in the other.

The strict reader's grammar can now be reached through decimal.h as StartsDecimal, a check on the first two bytes, and ReadDecimal, a template over a cursor with the separator as a compile-time bool. I will call those instead of keeping the loop. I considered giving the grid reader a plain pointer pair and letting ReadDecimal run on raw memory, but that does not fit. The strict reader's loops lean on the NUL the block source writes after the data. A field in the middle of a line is followed by a separator or by more of the line, not by a NUL. So I need a small bounded cursor over the string_view: Peek gives '\0' at the end, PeekAhead(k) gives '\0' past it, plus Advance, AtEnd and a While helper. That is probably the whole interface ReadDecimal asks of a cursor. Because it answers '\0' at the bound, the grammar sees the field end exactly as it sees the data end in the strict reader, and it never reads the next field's bytes.

The call order is: take the first two bytes of rest (or '\0' where rest is shorter), ask StartsDecimal whether a number can begin there, then run ReadDecimal<true> or ReadDecimal<false> on the cursor, with a LongDecimal for long digit runs. Trailing text is still refused by checking cursor.AtEnd() afterwards. The sign stays with the grid reader, as before. The include switches from record_parser.h to decimal.h, since nothing else from the record parser is needed here.

A few edge cases need care. An empty rest must fail at StartsDecimal rather than reach ReadDecimal. A lone point, or a point followed by a non-digit, depends on what StartsDecimal does with the second byte, which is why it gets two bytes. "1e" or "1e+" without digits used to be refused explicitly. Now it is refused either by the grammar or by the AtEnd check, and I should confirm which one. Exponent clamping and rounding now come from the shared code, so grid and strict results agree by construction.

Separately, BlockSource now takes a BlockBuffer by reference instead of a block size and a shared pointer. LineReader therefore has to own a BlockBuffer, built from blockSize and sharedBuffer. That member must be declared before source_, because members are initialised in declaration order and source_ reads from the buffer in its constructor.

Tests should feed identical texts through both readers and compare the doubles bit for bit. The texts should cover a decimal comma, long mantissas that go through LongDecimal, huge and tiny exponents, leading fraction zeros, and refusals: empty fields, a bare sign, "e5", "1e", and trailing junk. They should also cover fields that end at the end of a line and fields followed directly by a digit in the next column, to show the cursor stops at its bound.